Stage files whose names are not valid UTF-8 cannot be opened reliably from the command line or through Game > Open. Today the path passes through a QString, which can mangle such names. Any file name the system hands over should open as given. Tests should also be able to supply a stub for reading a stage collection's progress from a file.

Right now MainForm::OpenStageFile takes a QString. So a command-line argument, or a path that MakeStagesWithProgress returns as a std::string, is decoded into Unicode first, with QFile::decodeName in the new-stage case. A file name that is not UTF-8 may not come back to the same bytes when it is encoded again. I want the path carried as a std::string of the system's own bytes and never decoded. The dialog path is the only place that starts as a QString, so loadMenuClick encodes it once with QFile::encodeName. The new-stage path can then be passed straight through. StageSelectScreen::OpenStageFile has to accept a std::string too, and so does the command-line caller, which probably needs a look.

While I'm in this struct, I'm also adding a StageFileReader to MainFormParts. The constructor hands it to StageSelectScreen, so a test can stub the reading of a file's progress for the ステージ集 shelf. When it is left empty, ReadStageFile is used. Chapter labels in the menu go through LiteralCaption so they are shown as literal text. Tests should open a file whose name holds non-UTF-8 bytes and check that the exact bytes reach the reader.